The SMPP server's session flag directory and its "*.FLG" file pattern are spelled out by hand both where sessions create their flags and where queue retention cleans them up. I want one shared definition, so the writer and the cleaner cannot drift apart and leave stale flags behind.

Right now Session::OpenFlagFile builds the directory as PrivateDataDir() + "SMPPData/ActiveUsers/", and RunQueueRetention passes private_dir + "SMPPData/ActiveUsers" with "*.FLG" to DeleteFilesOlderThan. Nothing ties these together. If someone renames the directory or the suffix on one side only, retention quietly stops finding the flags. I'll declare a SmppSessionFlagDir() in the header next to the other directory accessors, backed by PrivateDataDir(), and a constexpr pattern string_view beside it. The header comment will describe the file naming and the shared lock held for the session's life.

One edge case: the retention path currently has no trailing slash, and the accessor will have one. I need to check that DeleteFilesOlderThan handles a trailing slash. While I'm in these files, I'll swap the raw flock calls for the fs lock helpers and drop the <sys/file.h> includes. A test should confirm that retention deletes flags created by OpenFlagFile and leaves locked ones in place.